The language router only works with the online translation service. When the service has no credentials, or the machine is offline, the router has no languages at all, so GO with the router ticked gives nothing useful. A failed or slow translation also leaves the user without an explanation. The router should fall back to Apertium on the machine. The choice should be settable in the settings' "Services" section. The window should show which translator is in use, should explain a missing translator or language pair before GO runs, and should stay responsive while a translation runs.

Today the first show runs loadTranslatorLanguages inside the progress dialog, and only when the machine is online. The router's From/To lists are filled only from the online service's reply. Without credentials or a connection those lists stay empty, and the header has nothing that can run on the machine instead. I want the first show to pick an engine and then fill the lists through that engine. Keeping the online-only loader and patching around it would not do this. The choice itself belongs with ServicesConfig::useOnlineTranslator, which the config tests pin down. That function takes the connection test result, so I replace the load step with a startTranslator(online) that decides, creates the engine and keeps it in a window-owned TranslatorEngine pointer.

Apertium and the online service fill the lists differently. Apertium knows its pairs at once, and its To list depends on the From choice, so fillRouterTargets rebuilds the targets whenever From changes. The online list arrives later, and the window must not block on it, so loadTranslatorLanguages becomes a background fetch. A translatorLabel tells the user which engine is in use.

GO has several failure paths. routerProblem returns a message when no translator or pair is available, and runGo shows that message before building a request. Translation errors surface as TranslationError from the generator, and runGo catches them and keeps the columns made so far. A translationRunning flag tracks in-flight work. MainWindowOptions gains translationTimeoutMs so tests can shorten the timeout; 0 keeps the engine's own. Tests should cover the blank-router message, a timeout that keeps earlier columns, and the To list changing with From for the offline engine.